When a user has no download or documents folder (for example, after deleting ~/Downloads), the save dialog opens in an arbitrary place. It should instead create the conventional "Downloads" folder in the home folder and open there. If that name is already taken by a file or link, it should be left alone.

Right now proposed_folder walks its candidates in order: the XDG download folder, then "Downloads" in home, then the XDG documents folder, then "Documents" in home. It returns the first one that is an existing folder and is neither home nor root, or nothing. When it returns nothing, Downloads::ask sets no folder, and GTK picks its own. I keep the choice in the policy layer so it stays testable without a filesystem. I add a declaration beside proposed_folder that computes the folder to create: home plus "Downloads", normalized, and nothing when home is unknown or not absolute. The GTK side calls mkdir with 0755 only when proposal fails. If mkdir fails for any reason, whether the name is taken by a file or a link or the parent is missing, it simply proposes nothing. The folder is made lazily when a dialog needs it, not at startup.

The header test uses designated initializers with only `.home` set. That is why the UserFolders members get `{}` default initializers, so partial aggregates compile without missing-initializer warnings. The unit tests should pin down a trailing slash, dot segments, root home, a relative home, an empty home and an absent home. An engine test should check both cases: a folder is made and proposed when the name is free, and a file already named Downloads is left untouched and home is not proposed.